When no folder is given, the Word exchange writes its document under a fixed, shared name in the system temporary directory, and the file stays there after the import. Another account on the machine could create or fill that folder before us, or read the exported text afterwards. The default location should belong to the current user alone, with no access for anyone else. Every export should refuse a folder that has since become open to others. No copy of the document should be left behind once the text has come back.

Today the `CWordExchange` constructor fills an empty directory with `temp_directory_path() / "norvak"`, falling back to `/tmp/norvak`. Every user on the machine gets the same predictable path. Nothing checks who owns that folder, whether it is a real directory or a symlink, or what its mode is, and the exported document is left in it. The existing test only pins this down: it expects the parent to be the temp directory plus "norvak".

My plan is to stop choosing the folder in the constructor and choose it lazily in a `PrepareDirectory` step before each export. If the caller passes an explicit directory, I keep the old behaviour and just create it. Otherwise I prefer `$XDG_RUNTIME_DIR/norvak`. That folder is per user and stable across exchanges, but I only use it when the variable is absolute and the runtime dir itself is private. I create it with mode 0700 and accept it only if `lstat` says it is a directory I own with no group or other bits. If that fails, I fall back to `mkdtemp` on a `norvak-XXXXXX` pattern. That always yields a fresh 0700 folder of my own, so the exchange records that it made it, and the destructor removes it with `remove_all`. I considered using `mkdtemp` every time. The runtime dir is nicer when it exists, because it leaves no per-exchange clutter, and it is checked the same way.

Once chosen, the folder is checked again on every export, since someone could chmod or replace it in between. A pre-existing `norvak` that is owned by another user, is a symlink, or has loose permissions is simply not used. The exported file itself should be 0600, and the import has to delete the exported copy once the text is read. Those parts of the write and import paths still need a look, to make sure they actually do this.

The test replaces the old one and runs twice, once with `XDG_RUNTIME_DIR` pointing at a 0700 folder under the test's directory and once with it unset. It checks where the folder ended up, that it is 0700 and owned by `geteuid()`, and that the file is 0600. After `Import` the file must be gone. After a chmod to 0755 the next export must fail with exactly `kExportError`. In the `mkdtemp` case, the folder must disappear with the exchange. The test has to restore the environment variable afterwards so other tests are unaffected.